When the desktop switches between light and dark while the app is running, the symbols on the toolbar's Order button and the map's clear-selection button keep the colour they were drawn with. After a switch to dark they stay dark on a dark background and are hard to see. They should pick up the new palette's text colour at once, as the rest of the window does, without a restart.

Today buildToolbar sets the Order icon once, tinted with palette().color(QPalette::ButtonText) at the moment the toolbar is built. The clear-selection "xmark" icon gets the same ink inside placeClearSelection, so it is only re-tinted when that runs. It is probably called on layout or show, not when the palette changes. Neither button reacts to a palette switch. A desktop theme change reaches the window as a QEvent::PaletteChange, and nothing handles it.

I'll put the tinting of both symbols into one private helper that reads ButtonText once and sets both icons. I call it in the constructor once m_clearSelection exists, and again from an override of changeEvent on PaletteChange before passing the event on to QMainWindow. Taking the xmark tint out of placeClearSelection leaves that function doing only geometry. One edge case: a PaletteChange can arrive during construction, before the buttons exist. So the handler checks m_clearSelection first, since it is created after m_order. The header needs the changeEvent override and the helper declared.

The test should set the dark palette while the window is already on screen, as a live desktop switch would. It then renders the Order button's icon at 16 px and counts the mostly opaque pixels by lightness. Under the dark palette the lighter pixels should win, and under the light palette the darker ones. That pins down that the icon follows the palette instead of keeping its first tint.